Large vector documents, on the order of 100,000 objects, are slow to build and use far more memory than they should. Every object carries room for a raster picture record and a group-object record, even though only raster and group objects ever use them. Each time the object store grows, all of that is copied again. Adding objects should stay cheap as a document grows, and ordinary shapes should not pay for fields they never use. Raster images, group objects, painting, describing and freeing must all behave exactly as they do now.

Today every `Object` holds a `BitmapRecord`, a `hasBitmap` flag and a full `VectorGroupObject` inline. `ObjectFromRecord` copies the group record straight into `object.groupObject`. `AddObject` deep-copies a raster picture into `object.bitmap` and sets `hasBitmap`. `Describe` reads both back. Only types 15 and 16-plus-one use those members, yet every line, path or text object is as large as the biggest case. The document keeps objects in a `std::vector`, so each reallocation moves every one of those wide records.

I am attacking both costs. The two large records go into a nested struct behind a `unique_ptr`, which is null for every other type, and the object store becomes a `std::deque` so existing objects never move when the store grows. I could shrink the object and keep the vector. But then growth would still move every element, and the deque removes that entirely. Turning the whole object into a pointer per element would reshape far more code than one out-of-line block for the rare cases.

In this file, `ObjectFromRecord` allocates the block for raster and for group objects, and the group record is copied into it. `AddObject` then binds a reference to the block before copying the picture. That reference is what the `bad_alloc` handler uses to free the copy when storing fails. This is sound only if `StoreObject` moves the object after the room for it exists; I need to check that in `StoreObject`. If it does, a throw leaves `object.rare` still owning the block, and the picture is still ours to free. `std::make_unique` can also throw inside `ObjectFromRecord`, so I need to check whether its callers handle `bad_alloc` there.

`Describe` must tolerate a null block. It should hand out an empty `BitmapRecord` or a default `VectorGroupObject`, and never dereference null. Elsewhere, `VectorFree` and `PaintRaster` need the same null check, and the header comment needs to follow the new layout. Tests should cover:
- a raster with a picture: describe it, check that the copy is independent of the kernel's own, paint it, then free the document.
- a raster with an empty bitmap record: describe returns the empty record.
- a group object whose record round-trips through `Describe`.
- a large document of many mixed objects, which still enumerates in insertion order.